After a crash, the program offers to load the backup copy. If the user accepts and then sets or removes bookmarks before crashing again, the second recovery brings back the bookmarks from the first crash, not the ones the user changed afterwards. A freshly written copy already keeps its bookmarks up to date, and a copy that was just recovered should do the same. Its bookmarks should always match what the user marked last, so a second crash does not silently undo the bookmark work done since the first.

When a backup copy is loaded in CheckLoadedBackup, the code points Datenpfad at the copy's data file and sets settings_.dataChanged to true. That enables Save and makes the close ask about unsaved work. But nothing is written to the copy at that moment. A bookmark toggle after recovery probably only updates the copy's bookmarks when a copy write is already under way, or when the copy has been written since loading. Setting the flag by hand skips whatever RecordChange does beyond setting it, so a recovered session never starts that cycle for its bookmarks.

The simplest fix is to call RecordChange() in place of the bare assignment. It treats the recovered content as a change like any other, and it probably writes the copy anew with the current bookmarks, so later bookmark changes reach it the same way they do after an ordinary edit. I still need to check that RecordChange has no side effects here that are unwanted before the yes/no question, for example asking the user something or changing the title twice. I also need to check that it works while Datenpfad already names the copy's data file.

The existing test BookmarksChangedAfterTheLastCopyAreRecoveredWithIt only covers a copy written after a change. I'll run the same toggled-or-all-deleted rows over a second kind of last copy: delete the first of two bookmarked entries, drop the window, and reload the copy before making the bookmark change. Each case should then crash, reload, and find the stored bookmarks equal to what was marked. The second message asked should not mention "Lesezeichen der Sicherheitskopie". The trace should name both the copy kind and the row.